When an NTFS volume is quick-formatted again with a different cluster size, the scan uses the new boot sector's cluster size for every record it finds. Old files keep their names and folders, but any file whose data lies in clusters is read from the wrong place. Only resident files come back intact. Recovery should place the old records' data by their own cluster size. Clusters the new volume has written over should be listed with no data, never with wrong bytes. This matters because reformatting over a volume is one of the most common losses people try to undo.

Today the reformat test on the formatted NTFS image accepts the broken behaviour. Its comment says the new boot sector's 1 KiB clusters are trusted, and that cluster-resident data reads from the wrong place. It records the counts of placed and placed-exact files as properties and expects fewer exact than placed. The scan takes the present boot sector's geometry for every record, so an old record's runs are read in units of the new cluster size. Resident data and names do not depend on cluster size, which is why they survive and nothing else does.

The fix is to let the old records tell their own cluster size instead of trusting the boot sector. A non-resident $DATA attribute carries its allocated size next to its runs. Comparing those two across many records shows which cluster size they were written with, and old records vote for theirs apart from the new volume's own records. I prefer this to guessing from content or trying every size, because the evidence is already in each record. It also keeps the new volume's files on their own geometry. Once the vote is in, the scan result for this image should report 8 sectors per cluster, the old 4 KiB, and every placed file should be exact. I'll tighten the test to expect that sector count, at least one placed file, and placedExact equal to placed.

Edge cases are where this gets risky. The new volume's own metadata ($UpCase, $LogFile, its early records) can sit in an old file's clusters. Those files must be listed without data rather than with the new volume's bytes. That probably means checking old runs against the present $Bitmap, with an upper bound on how much of it is kept. If no old record proves its cluster size, the scan must not fall back to the new size and hand out other clusters. Those files keep names and paths and get no data. A 64 KiB reformat that wrote its first two clusters whole over the old $MFT leaves no records, so nothing should come back. Running the scan at the partition and at the whole disk must give the same answer.

To pin all this down I'll add an NTFS instantiation of the shared DamageMatrix, with relayout fixtures for each cluster-size pair. Each pair is built as a partition at 2048 and as a disk without a table, and each is scanned at the partition (device -1) and at the whole disk (device -2). The rows are 4k-4k, 2k-8k, 64k-4k, 4k-1k, 4k-64k, and a bulk variant with 160 Bulk files written first. The expected exact, elsewhere, overwritten and listed counts follow what each layout leaves behind. The listed count pins that nothing beyond those files is handed out.

For the case where no old size is told, I'll damage the 4k-1k partition image. Every old record's allocated size grows by one sector, so no record proves 4 KiB any more. Only 8-byte fields whose offset within the sector stays below 502 get patched, so the fixup words are untouched. The helper fails unless at least 24 records were patched. All 24 should be listed with none exact.

I'm also folding in rows for a deep long-path folder, both deleted-file and volume recovery, and for 3000 files whose names ntfs-3g moved to extension records. Those check that paths over 300 characters aren't dropped, and that files named in extension records stay in Many at both the partition and the disk. The shared damage matrix header now has to be included in this test file.